Received text is scanned for IAC (0xFF) and NUL bytes only 16 bytes at a time. Long plain-text runs are the usual traffic, so the scan should move faster over them. A stop byte at any offset must still end the text run exactly where it sits.

Today TTelnetStateMachine::TextRun, under SSE2, loads 16 bytes and compares them against zero and 0xFF. It ORs the two results, and if the movemask is nonzero it returns n plus the count of trailing zeros. For long runs this means one branch and one movemask for every 16 bytes. I want to test 64 bytes per step by ORing four 16-byte hit vectors and breaking out on any hit. The existing 16-byte loop then finds the exact byte. The per-vector compare moves into a small Hits lambda so both loops share it. I keep the 16-byte loop instead of decoding four masks in the wide loop, which keeps the exact-position logic in one place.

The risk is landing on the wrong offset when a stop byte falls at a block or lane boundary, or in the tail shorter than 16 bytes. So the test should sweep every prefix length from 0 up to 149 with both IAC (followed by 0xF1) and NUL, then append 70 'b's. It checks that the text splits exactly. A leading IAC produces no empty first run.